The benchmark lines that set each reading and billing step against a by-hand SQL version do not compare like with like. Whichever side runs first pays for cold pages, so its time is inflated by cache misses rather than by its own work. Some by-hand versions also do different work from the unit: the plan generation takes two passes where one would do, and the settle step re-types the billing arithmetic with a fixed late-fee factor. I want every line to time both sides on equally warm data and doing the same work, so the numbers can be trusted.

Today each step in `Bench` starts its `QElapsedTimer` straight away. Nothing reads the tables first, so the first side of a line meets pages the earlier steps may or may not have touched, and the second side inherits whatever the first pulled in. Part of the gap a line reports is therefore cache state, not statement cost. Before each timed side I want to read every page of the tables that side is about to use. That goes in a small helper on `Bench` taking a list of table names, and I call it before both sides of `generate` and `settleAll`, and before the first side of `statistics`, the reading updates, numbering and `submit`, each with its own table list.

How I read the pages depends on the engine. On PostgreSQL, `sum(pg_column_size(W.*))` over the table has to fetch and examine every whole row, so every heap page is read. On SQLite a plain `count(*)` or a sum over one column could be answered from an index and never touch the table pages. So I take the column names from an empty `select * … where 1 = 0`, quote them through `conn.dialect()`, and sum the length of all of them concatenated. That needs every column of every row, and no index can stand in for it. I call `finish()` on the metadata query before running the next statement.

In `generate`, the by-hand side now runs an insert … select and then a separate `update … from K_水表示数`. The unit presumably fills the carried values as the rows go in, so the by-hand side pays for a second pass it does not need, and the line flatters the unit. I fold the carried row into the insert with a left join. The server picks one row per customer with `distinct on (用户编号)`, and SQLite picks the row with the largest rowid. Each is the simplest way that engine has to pick one carried row. A customer with no carried row must still appear, which is why the join is a left join. The amounts take `coalesce(…, 0)`, as the old insert's zeros did, and 上期示数 and 上期计划 stay null for a customer without one. The insert also writes 上期示数, 始抄表时, 终抄表时 and 上期计划 now, with constants for the two time columns, probably so the row is as full as the one the unit writes.

In `settleAll`, the by-hand side restates the settle arithmetic in four updates with a hard-coded 0.057 factor, described as 19 days × 0.003, and a literal date. If the unit's rules or the factor ever change, the two sides compute different things while the line still looks like a fair race. What should differ is only the batching: the unit settles per master meter, and the by-hand side settles the whole table in one transaction. So the by-hand side calls the unit's own `settleOpenRows` over all open rows with the condition `1 = 1`, using a factor from `LateFeeFactor` for 2010-05-20, and it stops with `die` if no factor comes back. That needs `late_fee.h`.

Warming sits after the by-hand setup, such as building the carried join text, and directly before the `t.restart()` or `t.start()` it precedes, so the warming never falls inside a measured span. The table lists should match what each side actually reads. For example, generation warms D_总表信息 for the unit but not for the by-hand insert, which does not use it.

There is no test of the timings themselves. What is worth checking is that both sides still produce the same rows: the same customers and carried values from generation, and the same settled amounts from settle. It is also worth checking that the SQLite warming query runs on tables whose columns mix text and numbers.